The history endpoint only checks that `since` and `until` look like a local time, or a prefix of one. Impossible dates still get through: `0000-00-00T00:00:00`, `2026-02-29` and `2026-12-09T24:00` are all accepted and then compared against the history as if they were real times.

Repeated query parameters are also accepted. For example, `data_id=11&data_id=21` is answered with no hint that one value was dropped.

Both cases should be refused with a 400 that says what is wrong. Valid bounds such as `2028-02-29` or `2028-03` must keep working. A client that sends a bad or ambiguous request should learn that, not get rows for a question it did not ask.

Today `IsTimeBound` rejects text longer than 19 characters. It then checks each character present against the shape `dddd-dd-ddTdd:dd:dd`, and if every one matches it returns true. It never looks at the values. So month 00, day 31 in April, 29 February in a common year, and hour 24 all pass, and are probably compared as strings against stored times. `HistoryAnswer` also never asks how many times a parameter appears. With a repeated `data_id`, one of the values is probably taken and the others are silently ignored.

I want to keep the shape check and add a value check after it. I'll use a small table of parts: where each starts in the text, and its least and most value. The year is four digits from 1970 to 9999. Month is 1–12, day 1–31, hour 0–23, and minute and second 0–59. I walk the table in order and stop at the first part the text is too short to hold, so a prefix like `2028-03` only checks the parts it has. This is simpler than `strptime` or `std::get_time`. Those are lenient about ranges, depend on locale, and don't accept a bare prefix such as `2028-03` cleanly. I read each part with `atoi` on a substring, which is fine here because the shape check has already guaranteed digits.

The day needs its month. If no day was given, the stored value stays 0 and the bound is accepted. Otherwise I compare the day against a month-length table that holds 29 for February. I drop that to 28 unless the year is a leap year: divisible by 4, and either not by 100 or by 400. This makes `2028-02-29` valid and `2026-02-29` invalid.

For repeats, I check `params.count` for each known name (`data_id`, `field`, `since`, `until`, `limit`, `step`) before any other validation. The error should name the repeated parameter, for example "data_id is given more than once", rather than complain about a value. I reject rather than pick the first or last, because either choice guesses at what the client meant.

The server test should get 400 for `since=0000-00-00T00:00:00`, `until=2026-02-29`, `since=2026-12-09T24:00` and a doubled `data_id`. It should get 200 for `since=2028-02-29&until=2028-03`, which pins both the leap-year rule and prefix acceptance.